The performance screen's page classes expose public getters for their internal widgets: tiles, cards, boxes, buttons and impact list rows. These exist only so tests can reach in. Tests should find parts by object name instead, so the page headers stop publishing their internals.

Today PerformanceOverviewPage's header has inline accessors such as cpuTile, temperatureCard, impactList, askWhyButton and askHeatButton, each returning a private member. The sensors and fans pages have the same kind of getters, and so does PerformanceImpactList. The tests use them to inspect the screen. That ties every test to the exact member layout, and it widens each class's public API for no production reason. The overview page already registers most parts through addPart or addBox with names like "cpuTile" and "impactBox". So the sensible route is to look parts up by name through Find::part and Find::parts rather than keep a mirror set of getters. Friend declarations or a test-only subclass would be the other options, but the naming is already mostly there.

For the overview page, I drop the getters. I give the page the object name "performanceOverview" and the impact list the name "impactList", so both can be found. The impact rows also need names, so makeRow takes a name, and the rows' labels become "impactName" and "impactValue". The tests then read parts by name. A replaced row or card can still be a child while hidden, so the helpers filter out hidden parts. The tests should check that lookups by these names find the same parts the getters used to return, and that the shown-row checks still pass.